The rigctl-style server accepts any number of TCP clients, and it is fragile while a driver call to the receiver is in progress. Such a call may keep the event loop running while it waits for the receiver. Client commands arriving in that window can then run in the middle of the call, and a client that disconnects while its change is still waiting for confirmation can leave the server acting for a client that no longer exists.

Wanted:
- A configurable cap on simultaneous clients. Connections beyond the cap are closed at once, and the clients already connected keep working.
- What clients send is held until the current driver call has returned, then handled normally.
- A client that leaves mid-change does no harm. The change still completes, and the remaining clients see the new state.

Today the test helper's `open` connects and waits up to 10000 ms for `ConnectedState`. If the server closes a connection straight away, the socket ends up in `UnconnectedState`. The helper would then sit out the full timeout before reporting failure, which makes a test of the client cap slow and unclear. I'll let the wait stop on either connected or unconnected, and return whether the socket really is connected. A rejected client then shows up quickly, and `closedByPeer()` can confirm that the server refused it.

The deeper problem is probably re-entrancy. Driver calls seem to wait for the receiver by pumping events, so a client's readyRead can be handled while a call is still under way. That call might change frequency again, and the same path could delete the client whose request started the call. A queued connection alone would not help, because the nested event loop would still deliver it.

So I'll mark "a driver call is active" with a scope object that counts nesting, `DriverCallScope`. Client work goes through `runWhenDriverFree(context, fn)`. If no call is active, `fn` runs at once. Otherwise it is queued and dispatched from the event loop after the outermost scope ends, not from the scope's destructor. That keeps the callback from running inside whatever stack is unwinding the call. Each queued item is tied to a context `QObject`. If the context is destroyed first, the item is dropped, which covers a client that disconnects while its work is deferred.

The limits come in as a new `ServerLimits` argument with `maxClients`, passed to the `RigctlServer` constructor. Other places that construct the server still need a look, and the argument needs a default so they keep compiling. A connection that arrives when the count already equals the limit is closed right away. Clients that were accepted keep being counted by `clientCount()`.

The end-to-end test pins down the client cap. With a limit of 2, a third connection is closed by the peer and the count stays at 2. It also covers the vanished client. Client A sends `F 6100000`, the receiver reaches that frequency, and A aborts. The count drops to 1, and client B still reads back 6100000.

A unit test pins down the deferral rules:
- Work queued in both the inner and outer scope does not run while any scope is open, and `active()` reports true.
- Nothing runs at the moment the outer scope closes, and both items run later from the event loop.
- An item whose context is reset inside a scope never runs.
- A call with a null context and no scope open runs immediately.